The behaviour header declares almost nothing. Its class exposes only the static current state, which the vision parser reads, so anyone reading or including the header cannot see how the behaviour is built, what it owns, or what it returns each cycle. Please make the header the full, documented interface of the per-cycle behaviour: construction from the uniform number, the per-cycle call that returns the command text, the state it keeps, and the small helpers for beaming, the kick-off formation, the speaking time slot and the uniform number. It should include what it needs and not be copyable.

Today the header holds the eState enum, with values fixed from 0 to 47, and a class that has one static member, mState, plus a comment saying the vision parser reads it to tell whether landmark sightings belong to a head sweep. It includes no headers. Whatever else the behaviour does, such as its members, constructor and per-cycle entry point, is not declared here. The implementation probably defines or relies on a declaration somewhere else, and I still need to check where.

That is the gap. A reader of the header learns only about the static state. The structure of Think is hidden: it announces the robot, gates on the game state to send it back to its kick-off place, flags a doubtful gyro orientation, runs the state machine and speaks the position in its time slot. I want all of that declared and described in one place. The comment on mState stays, because that coupling to the vision parser is real and easy to miss.

For ownership, the motion library is a pointer the behaviour owns. I use a std::unique_ptr to a forward-declared NaoAction rather than including its header. NaoAction is incomplete at this point, so the destructor has to be declared here and defined out of line in the implementation file, after NaoAction is complete. Given that ownership, I delete the copy constructor and copy assignment so nobody can copy the object by accident. I also forward-declare Strategy, because it appears only by reference in the private step functions. The headers for Player, WorldModel, OperateMatrix, HeadVision and Inverse are included directly, since those appear by value as members or parameters. I also include array, memory, sstream and string for the pose type, the owning pointer, the command buffer and the text. Members that are never read (mNonCounter, temp_change, myInverse, myNonState) are marked unused rather than silently dropped. Removing them is a separate decision.

I am splitting Think into private steps: the init message, the game-state gate, the gyro judgement, the state dispatch and the say suffix, plus one helper per state that has more than a line of logic. HoldPose and FinishMotion capture the two patterns most states repeat. A hold keeps a fixed 22-value pose for a given number of cycles and then moves to the next state. A finish waits for a motion to report that it is done. The free functions BeamCommand, ResetFormation, SaySlot and UnumNumber are not members because they depend only on their arguments or on DATA, which makes them testable on their own.

The edge cases live mostly in those free functions. SaySlot returns a slot from 0 to 9 for t >= 0 in a 0.04 s rotation and returns false when t is not finite, so a NaN or infinite server time never produces a slot. UnumNumber returns 0 when there is no uniform number. Think takes all three arguments by value as this cycle's copies and does not read the raw message. I document that so nobody starts relying on msg.

The implementation file must then match these declarations: the out-of-line destructor, the constructor taking the uniform number, and each step function. Any caller that builds the behaviour must still compile once the class cannot be copied. Tests should pin SaySlot at zero, just below and at each 0.04 s boundary, and for NaN and infinity. They should check UnumNumber for an empty or non-numeric uniform number. They should also check that BeamCommand changes with the play mode, and that Think's first return is the init message.